In the coupling calculator window, some captions do not fit their controls in the font in use. The three display options ("Straight lines", "Lorentz curve", "Stick diagram") and the "Calculate Set A/M/X" buttons can come out clipped. The "Printing completed." notice is also built separately in several windows, with small differences in look, so it does not appear the same everywhere. The captions should show in full, each group at one consistent size. The print notice should look and behave the same in every calculator, the summary window and the spectra viewers.

Right now frmCalcCoupling places each display radio button at left 120 with width 1110 twips. The comment says that is already wider than designed, and the captions still do not fit. The Calculate Set buttons sit at 1250 by 350 with plain placement, so their captions can be clipped too. The cause is the same one that fitTextToLabel deals with for labels: the layouts were designed for narrower system fonts. Widening alone cannot help the set buttons, because they line up in a fixed column. For the options I am moving the left edge to 60 and the width to 1160, so the right edge goes from 1230 to 1220, and I rely on shrinking type for the rest.

For the shrinking I am adding fitCaptionsToButtons to formlook, taking a group of QAbstractButton pointers, so one helper covers push buttons, options and check boxes. I want every member of a group at the same size, not each one fitted on its own, so that the three options or the three set buttons do not show in mixed type sizes. There is a floor of 6.5 points, matching fitTextToLabel, so text never gets unreadably small. If a caption still overflows at the floor, it simply stays clipped. The call has to come after placement, since fitting depends on the final control size.

The print notice exists today as showPrintCompleted in calcprint and as showPrintedNotice elsewhere, plus an inline copy in frmSummary and a cyan variant in the spectra print progress. I am gathering these into one showPrintNotice in core/forms/printnotice.h, with kPrintNoticeWidth in place of the literal 1450, so that callers centre against the same width. For the notice, this file only swaps its call and adds the include. A test should check that the group ends up with one shared point size, that this size is never below the floor, and that each caption's text width is within its button.